The gard subcommand that decodes a gardRask or gardErrl image and reports anomalies is called `inspect`, a name that says little about what it does. It should be called `decode`: in the top-level help, in the exit-status text, in messages that point users to it, and in the robustness test.

Today `run` registers the command through `addInspect`, and the help's exit-status line says that 3 means "inspect anomalies". The command itself already decodes images with `decodeUnitImage` and `decodeErrlImage` and then lists what breaks the rules. Its own description starts with "Decode", so "decode" is the name users will reach for. I am making a plain rename, not adding an alias. Keeping `inspect` alongside `decode` would leave two names for one command in the help and in the docs.

The rename has to reach several places. These are the registration function and its declaration, the command name and its example, and the internal `inspect` function. The scratch directory prefix changes from "gard-inspect" to "gard-decode". The kRemakeTable hint and the Usage message in `readRegular` change too. So do the exit-status comment and the help text here, which must keep saying that code 3 is for anomalies. The gard-robust harness invokes the command by name, so its calls, `judgeInspect` and `inspectOne` change as well. After that run it should still exit 0 or 3 on random files. The docs, the glossary and the man page probably mention `inspect` and need a look.